Function names in the report drawing code follow two conventions. The entry points such as pprint, pprintd, remplir and tabl are lower case, but the helpers beside them, and the exported rule-width function, start with a capital (TextLeft, RuleX, FitText, RuleWidthInDevicePixels, and so on). The neighbouring report, painter-surface and test code has the same mix. I want every free function named in lower camel case, matching the rest of the project, so that readers do not take these helpers for types. Nothing printed may change: positions, fitting and rule widths must stay exactly as they are.

This file lays text and rules out on a grid of columns 144 units apart and rows 242 units apart. The helpers in the anonymous namespace compute the positions. TextLeft and TextRightEnd give the left start and right end of text in a column, TextTop gives the text line of a row, and RuleX and RuleY give where rules fall. WriteAt moves to a point and writes. FitText shrinks a string until it fits a span: it drops leading blanks first, then falls back to 8 points, then cuts characters from the end. pprint, pprintd, pprintc, pprintl, pprintp, remplir and tabl are built on these helpers. RuleWidthInDevicePixels is the one capitalised function with external linkage, and a header declares it.

Nothing here is broken. The issue is consistency. The public drawing functions are lower case and their helpers are capitalised, and in this code base a capital initial usually marks a type such as DrawingSurface. I want the helpers to read as plain functions, so I rename each one by lowering its first letter and leave the rest of the name alone. Keeping the names as they are is also possible, and so is renaming only the exported function. I reject both because they leave the file half in one convention. The files nearby are being brought into line in the same way, so this file should match them.

I check for collisions first. The locals in pprintc and tabl are x1, x2, xL, yT, xR and yB, and none of them shadows textLeft, ruleX or the other new names. The loop variables v and h do not clash either. The report file has its own textLeft and textRightEnd as constexpr functions. The test has its own textTop and ruleY. Each of those sits in its own anonymous namespace or translation unit, so sharing names with the helpers here causes no linkage conflict. I leave the parameter Texte and the names pprint, remplir and tabl as they are. They are already lower case where it counts, and renaming them would reach every caller for no gain.

The exported function is the one edge that matters. ruleWidthInDevicePixels has to change in the header declaration and in the definition together, or the link fails. Its callers elsewhere, probably in the painter surface that turns rule widths into pen widths, have to follow, and I still need to search the project for every use. A leftover call to the old name will at least fail to build, so it cannot fail silently.

The bodies stay untouched: the pitches, the offsets of 10, 100, 82 and 220, the floor in pprintc, the negative-span clearing in pprintl, and the dot-filling loop in pprintp. Behaviour therefore cannot move, as long as each call still points at the same helper. I need to be careful that pprintd keeps textRightEnd and does not pick up textLeft, and that remplir and tabl keep ruleX and ruleY for their corners and internal rules.

For testing, the existing report tests that compare text x and y against textTop and compare lines against the frame and the title rules should pass unchanged, because the output is the same. Any test that calls the rule-width function directly needs the new name. Its expectations stay as they are: never thinner than half a point, so that a 2-pixel rule stays visible at 1200 dpi, and never thinner than the width asked for. A clean build of the whole project is the real check, since it proves that no reference to an old name is left.